A single-selection list box reports a user choice when it only receives focus: Qt makes the first row current without selecting it, and the form reacts as if that row had been picked. Only real choices (a click, the keyboard, or a cleared selection) should be reported, and each only once.

Right now, in single-select mode, the `currentRowChanged` handler calls `UserSelectionChanged` whenever `FSyncing` is off. In multi-select mode, the `itemSelectionChanged` handler does the same. Qt moves the current row in two cases that are not choices. On focus it makes row 0 current and does not select it. On a click it makes the clicked row current first and selects it afterwards. So the notification fires for a row nobody chose, or fires before the row is actually selected.

I plan one shared test for a real choice. A row counts as chosen when it is below 0 (the selection was cleared) or when it is selected and differs from `FItemIndex`. Single select then listens to both signals through this test. `currentRowChanged` covers the case where the selection already exists. `itemSelectionChanged` covers a click, where the selection arrives later. The `FItemIndex` comparison should stop the second signal from reporting the same row again. That probably depends on `UserSelectionChanged` updating `FItemIndex`, which I still need to confirm. Multi select keeps its current behaviour.

Tests should check four things: focusing an unselected list fires nothing, a click fires exactly once, moving with the arrow keys fires once per row, and clearing the selection still fires.